On code pages set in fixed-width cells, the reader sometimes splits one token in two where a comma or other mark carries its own side room. For example, "bullseye,bookworm," comes back as "bullseye," "bookworm,". The word-joining step already joins words that hug each other and parts words at empty cells. It should also join words of code that stand in neighbouring cells. Short words that could be prose must not be joined, and such joins should be flagged as doubtful.

Today `HuggingWords::joined` joins words when the blank between them is no wider than the blanks between their own letters. It also parts words set in cells when a mark stands an empty cell or more from its neighbour. In monospace code, a comma's cell leaves visible room on its right. So "bullseye,bookworm," reads as two words, and the hug test misses it because that gap is wider than the letter blanks. The pitch is already estimated for the parting rule, so the cell test can reuse it. Two words belong together when no empty cell lies between them and a mark sits where they meet.

Chance fits are the risk. A short pair like "cgi," beside "mod" can line up with a grid, and a one- or two-letter word next to code may be prose ("of *this"). I add `cellWord` (default 3) as the minimum length of a word with letters and `cellPair` (default 8) as the minimum length of the two words together. I also add `cellGap` in pitches as the distance beyond which words are not treated as neighbours. Finally a `CodeCells::Tuning cells` for the fit. That means the header includes CodeCells.hpp, and the pass's `fields()` list gets the three new numbers so they can be tuned. A join of letter against letter is never made by cells. These joins go to `doubtful` like letter joins, because a thin space looks the same.

Tests should pin down four things. "bullseye," "bookworm," is joined and flagged. A short prose word beside code stays apart. A pair below `cellPair` stays apart. Words with one empty cell between them stay apart.